The HTTP client's socket factory can't go through a proxy. A SOCKS5 or HTTPS proxy only logs an error and gives back no socket. With proxy auto-detection on, it quietly connects directly. Logging layers are configured but record nothing. Users behind proxies, including ones that need a user name and password, need these connections to work. Auto-detection should find the right proxy for each destination before connecting. Hex and text logging should produce output, but the hex dump must not capture the proxy user name and password. TLS can stay unavailable for now.

Today `CreateAsyncSocket` handles auto-detection by calling `CreateProxySocket` with a default `ProxyInfo`, so the connection goes direct. `WrapSocksProxy` and `WrapHttpsProxy` each log that they have no proxy sockets, delete the socket they were given and return null. `WrapLogging` ignores its level, label and mode and returns the socket unchanged. Configuring a proxy therefore makes socket creation fail, and logging silently does nothing. `WrapTls` still reports TLS as unavailable, and I leave it that way.

The socket classes these layers need exist in the project: `AsyncSocksProxySocket`, `AsyncHttpsProxySocket`, `LoggingSocketAdapter` and `AutoDetectProxy`. So the fix is mostly wiring. The SOCKS layer gets the proxy address, user name and password. The HTTPS layer also gets the factory's `agent_` and honours `force_connect` through `SetForceConnect`. The logging layer passes its arguments through.

Auto-detection is the hard part. Detection depends on the destination, but a socket is created before anyone calls `Connect`. The destination is unknown at creation time, and running detection there would block. So `CreateAsyncSocket` returns a `ProxySocketAdapter`, an `AsyncSocketAdapter` with no inner socket at first. On `Connect` it builds a URL from `HostAsURIString` and the port and starts an `AutoDetectProxy` with the factory's agent. When `SignalWorkDone` fires, it asks the factory for the stack with `CreateProxySocket(proxy, family, type)`, attaches that stack and connects it to the saved address. The detector is a signal thread, so I never delete it. On completion it is released, and on early stop it is ended with `Destroy(false)` after disconnecting the slot. The adapter keeps a raw pointer to the factory, so the header has to say that the factory must outlive its sockets. It also needs a public `agent()` accessor and a full include of the async socket header instead of a forward declaration.

The adapter has several edge cases:
- While detection runs, `GetState` reports `CS_CONNECTING` and `GetError` reports `EWOULDBLOCK`, so callers see an ordinary non-blocking connect.
- An any-IP address with no host name fails at once with `EADDRNOTAVAIL`.
- Once a real socket exists, `Connect`, `Close`, `GetState` and `GetError` forward to it.
- `Close` or destruction during detection stops the detector.
- A completion callback from a detector that is no longer current is ignored.
- If the factory returns null, the adapter sets `ENOTCONN` and raises a close event.
- If the inner connect fails with a non-blocking error, the adapter raises a close with that error.
- If the inner socket connects immediately, nothing else will announce it, so the adapter signals connect itself.

Hex logging sits below the proxy layer, so it would record the proxy handshake, including the user name and password. When a proxy is set and has a user name or a non-empty password, `CreateProxySocket` skips the hex layer and logs a warning naming the label. Without credentials, the hex layer is added as before.

Tests need real peers. The test helpers gain a squid launcher that accepts either Basic or Digest users, a curl path, a file reader for peer logs, and blocking `ReadBytes` and `Echo` helpers. They also gain a `SocketOwner` that records connect, read and close events and can delete its socket inside the close handler.

The tests should pin down these points:
- Data echoes through microsocks with and without a user.
- Data echoes through squid with Basic and Digest.
- `force_connect` has an effect.
- Hex logging appears without credentials and is absent, with the warning, when credentials are set.
- An auto-detect socket reports connecting and then connects.
- The empty-address error is returned.
- Closing or deleting during detection is harmless.
- Deleting the socket from its own close event doesn't crash.